The libretro core reads only the first RetroPad. Anything plugged into port 2 is ignored, so two-player Vectrex games cannot be played through a libretro frontend. The core also advertises input descriptors for port 1 only, so frontends show no labels when a user remaps a second controller. The second RetroPad should drive the console's second controller: its d-pad and four buttons, and its left stick as the second pair of pots. Its inputs should be described to the frontend with the same names as the first pad's.

Right now `read_pad` polls once and then queries port 0 only. It walks `pad_buttons` to OR matching masks into `in.buttons`, reads the left analog stick's X and Y, and passes them through `frontend_stick_to_pots` into `in.pot_x` and `in.pot_y`. The `input_descriptors` table lists port 0 entries only: Up, Down, Left, Right, Button 1 to 4, Joystick X and Joystick Y. Nothing ever asks the frontend about port 1, so a second player's pad has no effect.

The rest of the pipeline is being prepared for a second controller. `core_input` gets `buttons2`, `pot2_x` and `pot2_y`. `core_map_controls` maps those into the upper nibble of the button byte and into the second pots. The native platform input fills them from `platform_read_buttons(1)` and `platform_read_stick(1, ...)`. The missing piece is the libretro side, which has to fill the same fields from RetroPad port 1.

The port 2 read should follow the port 1 read exactly: same button mapping, same stick handling, same y flip through `frontend_stick_to_pots`. So I don't want a second copy of the loop with a different port number. I'll lift the existing body into a helper, `read_port`, that takes a port and writes into a button mask and two pot bytes. `read_pad` then calls it twice, with 0 into the first set of fields and 1 into the `*2` set. That keeps the two players from drifting apart if the mapping ever changes. `input_poll_cb` still runs once per frame before both reads, which is what libretro expects.

For the descriptors, I'll repeat the ten port 0 entries with port 1 and the same descriptions, placed before the null terminator. The terminator stays last, because frontends stop at the first entry with a null description.

Edge cases: if no pad is connected to port 1, the frontend should return zero for buttons and centred axes, so the second pots come out wherever `frontend_stick_to_pots` puts a zero stick, presumably centre. Buttons OR into masks that start at zero in `core_input`, so port 2 can't leak into port 1's mask. Whether d-pad directions override the second stick is decided in `core_map_controls`, not here.

For tests, the frontend double in the test harness needs to answer port 1 from its own `buttons2` and `stick2_x`/`stick2_y`, not return zero for every port other than 0. It should also record the port 1 descriptor names. One test should check that the port 2 descriptions match the port 1 names, in the same order. A stronger test would run a small system ROM that reads the second controller the way a game does: it samples the channel 2 and 3 pots with the comparator search, and reads the button byte. The test should show that port 2's stick moves those pots, that its buttons land in bits 4–7, and that port 1 input does not disturb them.